When a desktop and a tablet both watch the same workbench, a zoom set on one page changes the pictures the other page gets. There is one zoom per window, so whichever page sent the last view command wins, and the other page shows blurry or oversized gauges. Each page should be able to say who it is when it asks for frames and when it sets a zoom. A window should then be drawn at the largest zoom that any page still watching asks for. Malformed page names should be refused with a clear message.

Today read_view turns a view body into a SetZoom that carries only the zoom and an optional window number. Nothing records which page asked, so the session has no way to tell one page's ask from another's. The frame route calls note_watcher with only the time, so it cannot tell which pages are still there either. To draw each window at the largest zoom among live pages, the page has to go into both the view command and the frame request.

I'll give SetZoom a string page that stays empty for requests that name none, so older pages keep working. read_view reads an optional "page" with the existing text helper, which already reports "\"page\" must be a string" for a number. It then checks the value with a new page_id_problem. That function accepts 1 to 64 ASCII letters, digits, '-' or '_' and otherwise returns one fixed message. The frame route will call the same function on its query parameter and answer 400 with that text, so both paths refuse names in the same way. I check the page before the window, so it applies to every view command. ShowWindow ignores the page, but a bad page is still refused there.

The command tests should pin down a few cases. A page-less zoom reads back an empty page. A named zoom keeps its window, zoom and page. A ShowWindow carrying a page still parses. The empty string, a space, a slash and 65 characters are all refused with the exact message, while 64 characters pass. A non-string page gives the type error.